In the report manager ("Отчеты..."), "Просмотр..." and design act on a template even though the user has chosen none. When the dialog opens, the list gets a current row along with the focus, and that row counts as a choice. Only a template the user actually picked should be previewed or designed.

LoadSelected takes lvFindedFiles->currentItem() and maps it to a row in m_rows. A tree widget that takes the focus usually gets a current item without selecting it. So currentItem() is non-null as soon as the dialog shows, and LoadSelected goes on with whatever row happens to be current, although nothing is highlighted. I'll read selectedItems() and use the first entry's top-level index. When the selection is empty, row is -1 and the existing bounds check returns false, so preview and design do nothing. I could check isSelected() on currentItem(), but the selection itself is what the user sees. The list probably selects one row at a time, so first() is enough.

A test should open the dialog through the menu action with the preview and design hooks stubbed. It first asserts that the selection is empty and that both buttons do nothing. Then it clicks a row with the mouse and expects one preview and one design of that row's file.